Screen makers are split across two registries. One lives in the Services part (`ServiceScreens`) and the other in the Bus part (`BusScreenMakers`). The favourites container, the home screen and the install code must each know which part owns which screen. That coupling is awkward, and App-level code ends up depending on Services headers. The goal is one app-level place where every cross-part screen maker is registered and looked up. The container's tabs, its empty-page fallback and its titles should behave exactly as before.

`CollectionViewController::viewDidLoad` builds three tabs: favourite places, favourite journeys and favourite lines. It gets each page by calling `ServiceScreens::make` with a `ServiceScreens::Screen` value. If no maker is registered, it falls back to a plain `ViewController`. Part of the reason for that fallback is that a given build may not include the part that owns the page. The install code registers some makers through `BusScreenMakers` and others through `ServiceScreens`, so callers have to choose between two registries that do the same job. I'm folding both into a single `ScreenMakers` registry under `Classes/App`, next to this controller. I prefer that to making `BusScreenMakers` depend on `ServiceScreens`. An app-level registry matches where the callers live, and it stops App code from reaching into Services.

For this file the change is mechanical. It swaps the include, the enum type in the tab table and the `make` call, and keeps the null fallback and the titles. The rest has to move with it: the install function, the home screen's favourite and nearby buttons, the station-naming and nearby callback types, and the tests that register and then clear makers. The existing container tests should keep passing with their makers set through the new registry. Those tests check tab editing, including that an empty tab has nothing to edit and a full one edits and finishes.